Opening a full-size photo (BMP, icons, TIFF, metafiles) depends on decoders being installed into global state when the window is built. Tests and fuzz targets have to repeat that installation themselves, or loads quietly behave differently. The window should instead own its decoder set and pass it explicitly wherever it loads a photo, so that nothing depends on hidden global setup.

Today the window constructor calls installPlatformDecoders() just before createControls(), and LoadFromFile(path, surface) relies on whatever that call registered. The same hidden step is repeated in the test's initTestCase and in the fuzz helper startQt(). Nothing in the loading call shows which decoders it uses. I'm replacing the installer with a function that returns a PhotoDecoders value, platformPhotoDecoders(). The window keeps that value as a const member, photoDecoders_, set in the constructor's initializer list. Because it is declared right after dialogs_, it is built in that order and exists before createControls() or any load runs. FichierImageChange then passes it to LoadFromFile.

The header now needs imaging/DecodedPicture.h for the member type. Here I only reorder the include of PlatformDecoders.h. Tests and fuzz targets each hold a function-local static set and pass it on every call, which also keeps the loads done in forked children consistent. A test should confirm that loading BMP, icon, TIFF and WMF/EMF through the explicit set gives the same sizes and errors as before.